The If-Modified-Since handling and the check for folder config files (.htaccess, .fileinfo) live only inside this file's static-file code. Other request handlers need the same not-modified comparison and config-file test. They should get them from shared helpers and so behave consistently, not each carry a private copy that can drift apart.

Right now NotModified reads the If-Modified-Since header through GetHeader and cuts it at the first ";", because old clients append "; length=...". It then compares the result to conn.LastModified. IsForbiddenName lowercases the name and rejects .htaccess and .fileinfo outright, then rejects any extension whose first kMaxExtensionChars characters start with ".php". Both pieces are buried where other handlers can't reuse them. I'm moving the header trimming into a GetIfModifiedSince declared next to GetHeader in the request-handler operations header. I'm also splitting the exact-name check out as IsFolderConfigFile, so something like a directory listing can hide config files without also treating ".php" files as forbidden.

Behaviour must stay identical. A header with no ";" compares whole, and an absent header presumably yields an empty string as before. IsForbiddenName still rejects both names case-insensitively. It now lowercases twice, which is cheap and not worth complicating. An include one other file no longer needs gets dropped. Tests should pin down the trimming of "; length=", exact matches, mixed-case config names, and ".PHP5"-style extensions.